In the column selection boxes used by commands such as Erase, typing one or two letters that lie beyond the last column SP (for example "zz" or "sq") is refused with a beep. Scripts take the same letters as SP, so the two disagree. Such letters should select SP. Digits, three or more letters and empty boxes should still be refused.

CSelOKClick reads both boxes with ParseColumnLettersStrict. It returns nothing for non-letters, for more than two letters, and for any index past LastColumnIndex. So "zz" lands on the refusal path: SelectionActive is set back to true and the UI beeps. I cannot simply switch to ParseColumnLetters. It is the lenient reader, and the tests show it clamps "SQ" to 509, but it would also accept slips like "A1". A slip here aims an erase or an overwrite at a column nobody meant. The strict reader must also stay as it is for its other callers, and its test still lists "zz" and "SQ" as bad.

So I am adding a selection-specific reader. It trims spaces at both ends and requires one or two ASCII letters in either case. Only then does it hand off to ParseColumnLetters, which does the clamping. I will also update the comment in CSelOKClick. For tests, "zz".."sp" and " sq".."ZZ " must each erase only SP (509) without a beep, leaving column 508 alone. "1", "a1", "abc" and "" must still beep. Direct checks should cover " zz ", "SQ" and "ab" giving 27.